When the start hot key starts a session, Pastiq waits for Ctrl and Alt to be released and then sends its copy keystroke. If the user is still holding the hot key's letter C at that point, the copy can silently fail because that press is no new keystroke. Pastiq should wait until every key of the hot key is up, not only the modifiers.

Today the release wait asks the platform whether Ctrl or Alt is down, through isCtrlOrAltHeld. That covers the Ctrl+Alt+C misreading but ignores the letter. If Ctrl and Alt are up while C is still down, the synthetic Ctrl+C is not a fresh keystroke and the copy can be lost. I am widening the question to "is any key of the hot key held" and renaming it isHotkeyHeld throughout. Keeping the old name while changing what it means would mislead, and adding a second, letter-only query would make every caller combine two answers. The rename touches the interface, the X11 implementation, the no-display ports, FakeModifierState, ModifierReleaseWaiter, SelectionCapture's comment and the session-lifetime test.

In this parameterized hotkey test the fake model stays the same, a single hold that ends at a scripted time. Only the call and the comments change, so that holdMs means the whole hot key being held. The real pin is the X11 probe test: AB03 (the C) pressed alone has to count as held, and LFSH still must not.